Exporting a document to Excel offers only the old binary .xls workbook. Users want to save the grid's rows as a modern .xlsx workbook as well, picked from the file type list in the save dialog. A name typed without an extension should take the extension of the chosen file type. The "replace existing file?" question must be about the file that will really be written, not a differently suffixed one.

Today WidgetPrompter::saveFileName builds a QFileDialog from one filter string and one fixed default suffix, and it returns only the selected path. That cannot carry a second format. Even if I passed several filters as one string, the dialog would keep appending "xls" whatever the user picked. The overwrite check would then ask about the wrong file, and the caller would never learn which filter was chosen. So the request has to hold a list of filter/suffix pairs, and the answer has to return the chosen filter's index along with the path.

In the dialog I set the name filters from the list and set the default suffix from the currently selected filter, both at the start and on every filterSelected signal. That way the suffix the dialog appends, and so its overwrite prompt, tracks the choice. I compute the index by looking up selectedNameFilter in my list and clamp it to 0 with std::max, in case the platform dialog reports something unexpected. An empty filter list skips the suffix entirely.

The Prompter interface, the test fake and the benchmark stubs all need the new return type. DocumentWindow has to build the filters from the export formats and pick the format from the index, or from a typed suffix. Tests should pin both filters offered, and that a bare name with filter 1 writes .xlsx while a typed ".xls" wins over filter 1. They can check the written file's magic bytes.